When a postseason game is imported from a manager's copy whose home park holds a different number of seats than the league's, the import does not say that the park differs. For regular-season games a crowd the league's park could not draw is already reported as the copy's park being out of step. A postseason crowd shows up only in the home side's playoff money, so the manager probably gets a misleading refusal instead. The wanted notice tells him his copy's park differs and that he should update his copy and replay the game, and the league files stay unchanged.

Today `JudgedGame` catches another park only when `regular` holds, by checking that `crowds.Holds` the change in `TotalAttendance`. In the postseason that field does not carry the crowd. The crowd only lands in the home side's `PlayoffRevenue`, as a playoff share plus the gate. I need a predicate in the imported-money code that takes the booked record, the exported one and the league park's capacity. It should say the money is a share plus the gate of a crowd the league's park never draws, and one that some park could draw. For each draw from 1 to `kPlayoffDraws` I take the leftover after the share, divide by the ticket price, and try that crowd and one fan on either side, since `GateOf` rounds. A zero price falls back to the low bound. First the range is the league park's postseason crowds, from `PostseasonCrowd(capacity, kPostseasonCrowdDraws)` to `PostseasonCrowd(capacity, 1)`. Then it is 0 to `kMaxParkCapacity`. The result is true only if the money misses the first range and fits the second, so money no park explains is left to the existing derivation checks. In `JudgedGame` I build the booked record with the copy's ticket price from the file, then return `EOutOfStep::TeamPark` if the predicate holds.

The unit test should pin down both edges of each range. A full park and the least crowd give false, probably because the least crowd is capacity minus the draws plus one. One fan beyond either end gives true. A crowd of zero gives true, and so does `kMaxParkCapacity`, while one fan more gives false. The import test should save the home park at the largest capacity and at zero and expect the park notice with unchanged files.